Tests cannot check what the game draws when its picture files are missing. The program looks for pictures relative to the working folder, so a test run from the source tree always finds them. Tests need a dependable way to run a stretch of code where no pictures can be found, then return to where they were.

The test helpers in this file currently only read back window pixels, clear the screen and check that texturing, blending and alpha testing are all off. Nothing lets a test put the program in a state where picture files cannot be loaded. Loading probably resolves paths against the current working folder, so the simplest reliable way to hide the pictures is to switch into a fresh, empty folder for the length of a scope. I prefer a scoped guard over asking tests to call chdir themselves, because cleanup has to happen even when an assertion throws.

The constructor records the current folder with getcwd into a 4096-byte buffer and makes a unique folder with mkdtemp under /tmp. It enters that folder and throws a runtime_error if any step fails. The destructor changes back and removes the empty folder only if the change back worked, so it never removes the folder it is still in. The header needs matching members previousFolder_ and emptyFolder_. A test should check that drawing inside the guard leaves the sprite state off, and that the working folder is restored afterward.